The custom-painted buttons in the app, such as the symbol buttons, can't be reached with the keyboard. Tab skips past them, and nothing shows which one is active. Keyboard users need to be able to tab to these controls and see clearly where focus is.

SymbolButton is set to Qt::NoFocus in its constructor, so Tab never stops on it. Its paintEvent draws only the background and the symbol, so even if it had focus nothing would show it. The same pattern repeats in the back button, sidebar rows, the view-mode toggles, the inspector's close button and the mini player controls. I'm changing the policy to Qt::TabFocus, not Qt::StrongFocus. That way a mouse click doesn't pull focus away from the view the user is working in, but Tab still lands on the button.

For the visual cue, I'll add a shared FocusRing helper under ui/. Each button asks whether it should show the ring and then paints it over its own rect, last in paintEvent, so nothing covers it. Keeping this in one place makes every button look the same, rather than having each paintEvent draw its own outline.

Two things need checking. First, whether the ring should appear only for keyboard focus. Second, whether the ring's radius looks right on SymbolButton's frame. A test should confirm that Tab reaches a SymbolButton and that the ring is not painted when it isn't focused.